The status monitor tests repeat the same printer setup in several files. They start a USB emulator, mark the USB library present, build the printer list and select the first entry, or they hand-write a network entry for an emulated printer. Each copy has its own tear-down and its own members, and they have already drifted apart: only one of them checks the printer count. The busy tests should use the same setup as the other test files, so that a change to how a test printer gets selected only has to be made in one place.

In this file, UsbBusyTest has its own Start method. It starts an emu::UsbPrinter with a list of faults, sets usbLibraryPresent, asserts that BuildPrinterList returns kBuilt, and selects entry 0. It also owns its own printer, waiter, access and state members and its own TearDown. The poll tests define nearly the same fixture for USB and for network printers. The wait-form tests repeat the scan-and-select steps. NetBusyTest builds a "NET:ZK-710" entry by hand, sets printerCount to 1 and selects it.

I plan to move these fixtures into a shared printer_fixtures header and derive UsbBusyTest from UsbPrinterTest. That base's Start probably takes emu::UsbOptions, as UsbPollTest's did, so the fault list here becomes a designated initializer, `{.faults = {...}}`. The four fault rows and the expected busy sequence stay exactly as they are.

NetBusyTest cannot simply derive from a network fixture. Each call starts its own printer, sets the door state, and stops the printer again, so there I only need a free helper, SelectNetPrinter, that fills in the network entry. Keeping these as free helpers alongside the fixture classes also lets WaitFormTest keep its own fixture and still share the scan-and-select step.

One thing to watch is that the shared USB Start will probably assert that printerCount is 1, as UsbPollTest's did. That is fine here because only one emulator is running, but it is a new check for the busy tests. I still need to look at which of the existing includes become unused and at the build target for the new header.

No behaviour is meant to change. The existing tests are what pin this down: the busy sequence for reads one to six, and the door-open result for a network printer.